Long figures in sentences are sometimes spoken wrongly. A long plain decimal is shortened to a fixed number of significant digits, with "about" in front when the shortening loses something. Today that rounding goes through binary floating point. So a halfway figure can round down instead of up, digits past what a double holds are lost, and a figure can be called exact when its dropped digits were not all zeros. The spoken figure should follow the text on screen exactly: round half up on the written digits, and say "about" only when a non-zero digit is dropped.

At the moment spokenFigure asks spokenDecimals how many decimals keep kSpokenDigits significant digits while keeping the whole integer part. It then parses the shown text into a double with parseReal and writes it back with std::to_chars in fixed format at that precision. It trims trailing zeros and a bare point, then parses the result again and compares the two doubles to decide whether to say "about". Every step there works on a binary approximation of a decimal string that we already hold exactly.

That approximation is the root of the trouble. A text like one ending in a 5 right at the cut may be stored just below the half, so to_chars rounds it down where a reader expects up. A figure with more digits than a double holds is rounded from an already altered value. The exactness test compares doubles, so a long tail such as a lone 1 far past the point can parse to the same double as the shortened text, and the "about" disappears even though a digit was dropped. None of this is needed: the input is a plain decimal string, since anything with an 'E' is already passed through untouched.

So I want to round on the characters themselves. I'll add a helper, roundedText, that splits the text at the point, keeps the integer digits plus the first `decimals` fraction digits, and looks at the next digit. If that digit is 5 or more, it carries from the right, turning 9s into 0s, and puts a leading 1 in front if the carry runs off the left end. Then it places the point again and drops trailing zeros, and the point too if nothing is left after it. Exactness becomes a string check: the figure is exact when every character from point + 1 + decimals onward is '0'. When there is no point, point equals the length, that start lies past the end, and the figure counts as exact. That matches an integer-only figure, which keeps all its digits because the decimals are zero. With parseReal and to_chars gone from this path, charconv is no longer needed, and I'll switch spokenDecimals to return std::size_t, computing the integer-digit count as std::ptrdiff_t so a figure below 1 can still be negative before it is clamped at zero.

Edge cases to keep in mind: a carry that ripples through several kept digits ("5079999.9" at zero decimals gives "5080000"); a fraction shorter than the requested decimals, where kept is capped at the fraction's length; trailing zeros that turn a rounded figure into a shorter exact one ("0.5080000" gives "0.508", with no "about"); and a text with no point at all. I haven't checked whether anything else calls parseReal for this, or relies on the old double behaviour. That is worth a look, but spokenFigure's contract in its comment stays the same.

Tests should pin down the documented examples: "3.0000003" gives "about 3", "0.5080000" gives "0.508", "5079999.9" gives "about 5080000", and roundedText("147.63779", 1) gives "147.6". They should also cover a halfway case that binary rounding gets wrong, so that it now rounds up, and a long tail with a single non-zero digit far out, so that "about" stays.